When SQLite rejects a window function used where it isn't allowed, our Oracle-compatible error mapping reports ORA-00976. That is the wrong code. Bad frame offsets get no Oracle-style code at all. Both cases should surface the errors Oracle itself raises, so clients that key on Oracle error numbers behave correctly.

Today sqliteError turns SQLite's "misuse of window function" message into oraError(976). Oracle does not use that number for a window function in a disallowed position; it uses ORA-30483. SQLite's complaints about frame bounds ("frame starting offset" / "frame ending offset") match none of the substring checks here. So they fall through to whatever generic handling comes after. Oracle reports those as ORA-30486, invalid window aggregation group. I'll map both by substring, in the same style as the existing aggregate-misuse check. I'll also pass explicit message text to oraError rather than relying on a default, because these codes may have no default text. The ORA-30483 text keeps Oracle's double space in "window  functions", so it matches what clients may compare against.

The new checks sit before the ORDER BY/GROUP BY checks. The substrings are distinct, so order doesn't change any existing mapping. Tests should cover three things: a window function in a WHERE clause gives ORA-30483 with that text, a negative ROWS offset gives ORA-30486, and aggregate misuse still gives 934.